The test suite checks the same behaviour in several places. The locale-independent value field of the wire format is tested in the wire-format tests and again in the locale formatting tests. Other suites hold redundant caption and round-trip checks. Consolidate the duplicates so each behaviour is pinned in one place. Coverage should not drop, and the suites should become easier to maintain.

The wire-format tests have a ValueFieldInEveryLocale case. It switches the default QLocale between US English, German and Egyptian Arabic. For each locale it checks that Val5 yields a fixed five-character ASCII field, including the "*****" overflow cases and the keep-the-last-five cases such as "234.5" and "0.000". At the end it resets the default locale by hand. The locale formatting suite already has a fixture, LocaleFormatting, that walks near-identical value/places/text tables through FormatFixed5. So the "point, no grouping, Latin digits" guarantee is tested twice.

I'll fold the Val5 check into that parameterised test. I'll loop over the fixture's current QLocale plus Egypt Arabic, so non-Latin digits stay covered. I'll compare WireFormat::Val5 against the same expected strings, with the locale name in the failure message. Letting the fixture's locale handling do the restoring is probably cleaner than the manual setDefault reset here. That needs a quick look at LocaleGuard. The German separator case is presumably already covered by the fixture's parameters, but I should confirm that. Once the merge is done, the standalone test and its cases table can go. The test file keeps the decimal/hex integer checks.